A shell command in a launch list that opens a program through a pattern the shell expands, such as "open ~/Applications/Acme*.app", is not seen as naming that program today. It should be, the same way a path under "EnableGlobbing" already is. The same pattern written in quotes or with escapes stays literal and should not match. Without this, a list can name a program in a way the check misses.

The comment at the top of this file says which paths name the program by the file they lead to. It lists a reference, each word a shell reads in one, and each path an argument under "EnableGlobbing" expands to through glob(3) with "~" as the home folder. A word a shell would itself glob-expand is not covered. The shell reader keeps a word's literal text, and its own comment lists globbing among the things it does not read, so "Acme*.app" in a shell command is taken as a literal name and misses. I want the shell reader to carry a glob(3) pattern for each word that has an unquoted "*", "?" or "[", with quoted or escaped characters escaped in it. That pattern can then go down the same glob path as "EnableGlobbing" and follow links the same way.

This comment needs to say that a word a shell expands also leads to a file. Tests should show an unquoted pattern matching, quoted and backslash-escaped patterns not matching, and a "?" pattern resolving through a link.